Every time the window opens, it forgets everything the user set last time. The folder field is empty, the window is back at its default size, and the unit, sort order and both check boxes are reset. Saving a report or the findings always opens in the checked music folder, with no file name filled in. That means navigating to the same output folder and typing a name on every save. I want these choices restored at the next start. The save dialogs should open in the folder the last save went to and suggest a fitting file name.

Today nothing is persisted. The constructor builds the controls, installs the event filter and focuses ed_Directory, so every start looks like the first. Both btn_SaveClick and btn_SaveFindingsClick call FSaveDialog with just ed_Directory->text(). The dialog therefore always starts in the music folder with an empty name field. closeEvent only asks FRun.FormCloseQuery whether closing is allowed, then accepts or ignores.

I'll use QSettings with one name serving as both organisation and application, kept as a public static constant on the form so tests can open the same store. Reading happens in a LoadSettings call near the end of the constructor, after the button groups and hint tracker exist and just before the focus is set. Writing happens in SaveSettings, called only on the branch of closeEvent where CanClose is true. If the close is refused because a run is still going, nothing is written yet, and the state is saved on the close that actually happens. Stored values are the folder text, saveGeometry, UnitItem(), SortItem() and the two check boxes.

The save folder is handled differently. I store it immediately in RememberSaveFolder, right after SaveReport or SaveFindings returns. A later crash or a forced end then doesn't lose where the user just saved, and SaveSettings doesn't touch that key. The key holds the absolute path of the chosen file's folder. SaveFolder() returns it when set and otherwise falls back to ed_Directory->text(), so a first-time user still starts in the music folder. Because the call comes after the save and inside Guarded, a save that throws doesn't move the remembered folder, and a cancelled dialog returns early before it. To suggest names, TSaveDialog gains a FileName parameter that the real dialog passes to selectFile. The callers pass "velorin-report.txt" and "velorin-findings.txt". Any test stub that sets a save dialog needs the extra argument, and the test helper that records dialog calls probably has to collect the names and directories too.

Missing or bad values must leave the control as the window built it. For the unit and sort I read the id with a default of -1 and only check a button if the group returns one for that id. A stale or out-of-range id is therefore ignored. Check boxes default to false. restoreGeometry on an empty byte array just fails and leaves the size alone. An empty stored folder gives an empty field, which is what the user sees today. Setting the folder text programmatically probably goes through the same text-changed handler as typing, which should enable btn_Execute. That needs a check, because the test relies on it.

I considered saving each control as it changes, which would mirror how the save folder is handled. But geometry changes constantly during a resize, and writing once on close is simpler and matches what users expect. The save folder is the one value whose use is immediate and tied to a single action, so only it is written at once.

The test should run against an isolated config home and assert that the settings file lives there. It should set the folder, the second unit and sort radios, both check boxes and a known size, then save a report into a temporary folder and cancel a findings save. It then checks the suggested names in order, and that the first dialog opened in "/music" while the second opened in the temporary folder. After close, a fresh window must show the folder, the same radios and check boxes, and the same size, and its first save dialog must open in the temporary folder.